Every picture decoder builds its own "Not enough memory for a W × H image" message, so the wording can drift from one format to another. The PCX decoder should report running out of memory the same way the other decoders do, with the same shared wording.

Today decodePcxPicture formats the out-of-memory message inline in two places. One is when resizing the row buffer throws std::bad_alloc. The other is when the RGB32 QImage comes back null. Both use the literal "Not enough memory for a %1 × %2 image". The GIF, TIFF, JPEG, own-format and Qt paths repeat the same string. I want a single helper, notEnoughMemoryText(width, height), that each decoder calls. Then the wording lives in one place. I am not adding a separate helper per format.

In this file both failure sites switch to the shared helper and keep passing width and height. The decoding logic stays the same. The helper has to accept whatever integer types the callers pass, and here that is the PCX width and height. Where the helper is declared still needs checking, so I can confirm this file can reach it through its includes. A test should pin down that an allocation failure still yields the same text, with the dimensions in the same order.